Our test helpers (temporary folders, scripted dialogs, failing files, byte readers and writers) live in a nested namespace called `testing`. Inside `tobrel` that name hides googletest's own `testing`, so a plain `testing::` reads as ours, and gtest's names have to be written with a leading `::`. I want the helpers under a distinct name, and each test file should bring in its own filesystem alias so nothing depends on a helper header supplying it.

Today every test file opens `tobrel`, then pulls in helpers with `using testing::FailingFiles`, `testing::ScriptedDialogs`, `testing::TempFolder` and so on. Some call sites qualify helpers directly: `testing::makeSymlink`, `testing::isPrivate`, `testing::snapshot`, `std::vector<testing::DialogEvent>`, and fixtures that derive from `testing::StoreFixture`. Within `tobrel`, unqualified `testing::` finds the nested helper namespace first. That is why fixtures like `VerificationCopy` and `Maintenance` must spell the gtest base as `::testing::Test`. It is a trap for anyone who writes `testing::Test` or a gtest matcher and gets a confusing lookup error. The helpers sit under the `support/` include directory, so I'll rename their namespace to `support` to match. Renaming only the few gtest call sites would leave the clash in place.

The helper headers' own namespace declarations need the same rename, and I still need to check that every support source follows. The test files use `fs::` throughout, and that alias probably reaches them today through a support header. Each test file will instead include `<filesystem>` and declare `namespace fs = std::filesystem;` at file scope before `tobrel`, so no file depends on a header leaking it. The rename must also cover the qualified uses inside test bodies, not just the using-declarations. Behaviour does not change, so the existing suite is the check: it must build and pass as before. A search for any remaining `testing::` without the leading `::` should find nothing.